When `restore` runs with `--work-dir`, it puts its work file, `~DI_Tmp.tmp`, in that folder. If a symbolic link already sits under that name, the restore should not write through it into whatever file it points to. It should stop with exit code 1 and a message saying the path is a symbolic link. It should leave the link and its target exactly as they were and restore nothing.

Separately, `--to` must never be the image being read, or any path through it. In that case the restore should refuse with "… lies on …, which is being read". The image must stay byte-for-byte unchanged and no work file may be left behind. A folder beside the image stays allowed.

Today the analysis that `restore` runs first probably just opens `~DI_Tmp.tmp` in the work folder for writing, with an ordinary create-or-truncate open. That follows a symbolic link placed under the name and overwrites the link's target. Nothing I know of checks `--to` against the source either, so a target equal to the image, or "under" it, may get written into the very file being read. Both need to be refused by the commands themselves, with a reason the user can act on.

For the work file, checking first and then opening leaves a gap between the check and the open. I'd rather have the platform layer create the file in a way that refuses a link outright, and tell the caller why, as a problem it reports rather than a bare failure. It should also decline a file that has other names, and remove only the file it actually made. The `analyze` command and the listing share this path, so its tests change alongside.

For the target, comparing path strings misses aliases. Comparing what the target and the source resolve to is sturdier: device and inode, and on Linux the block devices and loop backing files found through sysfs. A target lying inside a file that is itself the image must also count as a clash. The check has to run before the work file is created, so a refused restore leaves no `~DI_Tmp.tmp` behind.

The restore tests should pin down several things. For a planted link to a file holding "precious", they should check exit code 1, the "is a symbolic link" message naming the link path, that the link still exists, that the victim still reads "precious", and that the target holds no restored files. For a copy of `mbr.img`, they should loop over the image itself and `image/sub` as targets. Each should give exit code 1 and the "lies on …, which is being read" message, and after both the md5 of the image should be unchanged and no work file left. A folder beside the image must keep working, as the existing restore tests already rely on. The test file also needs `<fstream>` to write the victim file.